When a receiver of `TaskTree::done` deletes the tree, `runAndWait()` can report `Cancel` even though the run finished with a different result. The blocking call should always return the result the run actually ended with. It should not depend on what `done` receivers do or on the order they were connected in.

Today each blocking run registers its `QEventLoop` in `m_blockingLoops`, and `runAndWait()` connects a lambda to `done` that records the first result and quits the loop. That lambda is just another receiver. A slot connected earlier runs first, and if it deletes the tree, `orphan()` quits the loops while `result` is still empty. The probable outcome is that the call falls back to `value_or(DoneWith::Cancel)` and the real result is lost.

I'll record the result in `emitDone()` itself, after the `m_orphaned` early return and before the signal goes out. The loop pointer becomes a small state holding the loop and an optional result, and the tree keeps a list of these. `orphan()` then quits `run->m_loop`. The "first end wins" rule stays, because `endBlockingRuns` skips any run that already has a result. A run restarted from inside after a cancel therefore goes on without it. Tests should cover a `done` receiver that deletes the tree, which must still yield the true result, and a restart from inside, which must keep the first result.